The precision helper that formats a double through snprintf keeps its printf format string in a local named `spec`, which is vague and easy to confuse with other notions of a format specification. The name should plainly say it is the printf conversion, with formatting output unchanged.

Right now `withPrecision` picks one of "%.*f", "%.*e" or "%.*g" depending on whether the `std::chars_format` is fixed, scientific or anything else. It stores that choice in `spec`, passes it to `std::snprintf` with the precision and value into a 512-byte buffer, and hands the result to `put`. The logic is fine. The trouble is only the word "spec": in code that deals with `std::chars_format` and precision it reads like a whole format specification rather than the single printf conversion string it is. It could also clash with, or shadow, a broader `spec` notion elsewhere in the project, which probably still needs a look.

I will rename the local to `conversion` and re-align the chained ternary so its columns still line up. I will not restructure it into a switch or a helper, since a rename is all this needs. The three format strings, the buffer, the call order and the fallback to "%.*g" all stay as they are, so behaviour cannot change. Existing precision tests for fixed, scientific and general output should pass untouched.